Pressing Return at the end of a paragraph should open a fresh line that adds just one return to the text and stays without content until something is typed. The line must still show at its style's height and push the following text down. Separately, a typed lead byte waiting for its trail byte must not pair with a byte typed after Backspace, another key or a click.

Today `TNewCellItem::Relayout` with no runs only calls `TakeEndPoint` and returns, and `RecordLineHeights` loops over runs only, so a runless paragraph records no line height. That is why the document turns every runless paragraph Empty during relayout, and why Return at the end makes the new line Empty at once. I want that new line to keep no runs, so it adds one return rather than an Empty paragraph's text. But then the cell must give itself a line's height. In the middle of a document it otherwise collapses, and the next paragraph does not move down to 34. I could compute a height by hand, but laying out a placeholder run in `currentStyle_` at `top_` and `firstLine_` gives exactly the height an Empty line gets. Whether that run is freed again properly still needs a look.

`KeyPress` returns early on `VK_BACK`, so `bytePending_` survives Backspace. I clear it there. Tests should pin down one return and Count 0 after Return. A second Return should turn the left line Empty. The middle case should give Top 34. Each key or click after a lead byte should give the expected text.